When another program changes or deletes the document that is open in the editor, the library does not notice. The editor keeps the old text, and the next Save quietly overwrites whatever the other program wrote. That outside work is then lost without any warning.

The library should notice such changes. If nothing has been edited here, it should simply reload the new version and keep the cursor and scroll position. If there are local edits, it should ask the user which version to keep. A file that has been deleted should count as unsaved. A Save must never overwrite an outside change the user has not agreed to.

Right now, `loadFile` reads the document once through `TextFile::read`, and `save`/`saveAs` write through `writeDocument` without looking at the disk first. Nothing keeps track of the file after it has been read. The editor's `textChanged` handler sets `m_state.mChange` only when the user edits (`m_loading == 0`), so the program only knows about changes made here. Once a file is open, the disk copy and the editor can drift apart without limit. That is the root of the overwrite problem.

I'll use a `QFileSystemWatcher` on the shown document's path. The watcher alone isn't enough. Editors often save by writing a temp file, renaming it over the original and deleting a backup. After a rename the watch stays with the old inode, so I re-add the path whenever the file has been replaced. While the file is missing I watch its folder instead, so I can tell when it comes back. Because one save fires several signals, I debounce them through a single-shot timer (50 ms) and check the end state only once.

Each check compares a stamp (exists, size, mtime) against what was last read or written here. A differing stamp can still be a plain touch, so I compute a SHA-1 only when the stamp has changed, and ignore the change if the content is identical. If the file is gone, I set `mChange` so that switching away asks and Save rewrites it, and I remember in `m_onlyGone` that this was not a user edit. If the content really changed and nothing local would be lost (or only the "gone" flag is set), I reload, keeping the cursor clamped to the new length and keeping the scroll value. Otherwise I ask Yes/No/Cancel. Yes reloads the disk version. No accepts the disk version as seen, so the next Save replaces it. Cancel postpones the question. The postponed stamp stops me from asking again about the same version until the app has been left and re-activated. Window activation also triggers a check, but through the timer, because a modal prompt shouldn't open from inside the event filter. A re-entrancy flag stops a second prompt while one is already open.

The watch must follow the shown document. `loadFile` starts watching before it reads, so a write that lands mid-read still shows up as a change. `clearEditor` drops the watch. A project or external document that doesn't exist yet is watched anyway, so its creation gets noticed. After a successful save, the stamp is re-taken so that our own write isn't reported. `save` runs the check with `beforeSave = true` and aborts if the user cancels. `saveAs` does the same only when the chosen path is the watched file. A check whose watched path no longer matches `documentPath()` is skipped, because that means a switch is still in progress. While `m_busy` is set, the check retries after 500 ms, since the search reads the editor. Before a save, that wait is skipped.

I also need to change the header. It needs the `DiskStamp` struct, the new members, and a public `checkOutsideChanges`. The window has to be available as `m_w.window` for the event filter and for parenting the prompt. That probably needs a look where `DocumentWidgets` is filled in.

Tests should cover these cases:
- An outside write to an unedited document reloads it and keeps the cursor position.
- A touch with identical bytes does nothing.
- An atomic rename-replace is detected, and later writes are still detected after it.
- A deletion sets the modified state, and recreating the file reloads it when there are no user edits.
- With local edits, Cancel makes `save` return false and leaves the disk untouched.
- No lets the save overwrite.
- Our own save doesn't trigger a prompt.